The eBay, Browse Categories, PayPal and Help menus in the main window are built but do nothing when clicked. Each entry should open its page in the browser: the eBay site sections, each browse category's listing page, the PayPal login, help, shop and shop-category pages, and the product home and support pages (the support address carrying the running version). Addresses must come from the site table by role, so they follow whatever hosts are configured. Separators, submenu headers and out-of-range indexes must open nothing. These menus are a main way users reach eBay and PayPal, so dead entries are a visible gap.

Right now wireMenus hooks up File, Refresh, History, Profiles and Bid Alerts, but leaves only a comment saying the eBay, PayPal and Help pages come later. The menu tables already exist: frmMainMenuTables supplies browseCategories() and payPal() with a numeric code per entry. The sites module already resolves a host per Role. What is missing is the mapping from a clicked index to an address, plus the wiring that opens it.

I'll put that mapping in a small frmMainMenuPages namespace next to the menu bar code, one function per menu, each returning a QString and an empty string for anything not meant to open a page. Keeping these as plain functions, rather than building addresses inside click handlers, lets a test ask for every index without driving the UI. For eBay the address is a role host plus a fixed path. Index 5 has no page; sell, services, help, community, the sitemap and motors hang off Role::Pages, and media, stores, premier and live auctions use their own roles. The header comment will say these pages are the same for every country. Browse builds a listings path from the category's code and guards both ends of the list. Help index 0 is the product root. Index 1 is the support page with BIDLARK_VERSION_MAJOR, MINOR and REVISION in the query.

PayPal is the tricky one. Indexes 1 to 3 are fixed commands on the webscr endpoint. Index 0 and index 4 return nothing. From 5 on, the index maps to a shop category, reading entries[index - 1]. The check has to be index < 5 or index > entries.size(), so the last valid index is exactly entries.size(). That offset needs careful testing against the real menu layout.

Beyond this file, frmMain gains wirePageMenus, showAbout and setPayPalMenuVisible. The empty showOptionsDialog stub in frmMain.cpp goes, since its body will be defined elsewhere. setProfileCaptions should restore a profile's default caption when its name is cleared, instead of keeping a stale one. The test should point each role and country at its own test host and read opened pages back from the shell log. That way a wrong role, or a country leaking into eBay pages, fails. It should cover every entry, the PayPal edges and the versioned support address.